Combination formulas with huge factors make the checksum overflow its integer, with undefined results. A load case named twice, such as "1.35*(1)+1.50*(1)", is silently calculated with the last factor only. The checksum should stay a number for every factor, and formulas with duplicate load cases should be refused with a clear message.

Today ParseKombiFormel adds (lc j − static_cast<int>(f·−100)) lc j into an int. From about 21474837 on, 100 f no longer fits an int, so the cast is undefined, and the sum can overflow too. I want the same value, lc j + trunc(100 f), but summed in a double. I keep 100 f in single precision, as the factors are stored, so 1.15 still gives 115. Where the float product is infinite (3e38·100), I fall back to a double product. The header comment is also stale: it says only load cases before the first group of factor 0 count, but the loop skips only that group.

Each pair overwrites fakt[lc] without a check. A genannt table over the groups whose factor is not 0 lets me return a distinct code, so WaehleKombinationen can name the formula. Groups of factor 0 must not count. Callers and tests have to switch to double. Tests should pin down the large-factor sums and the duplicate cases, including repeats within one group.